When an editor is still open on a record window's form and its text cannot be stored, pressing OK or closing the window carries on anyway. The window then checks and posts, or asks to save, as if nothing was wrong. What is wanted instead: the refusal stops the action, the window stays editing or open, and the user's text stays in the editor so they can fix it.

Right now RecordEditing::confirm and close both start with closeOpenEditor(true). That passes straight through to the form's closeOpenEditor, and whenever an editor is open on the current row the form emits commitData and then closeEditor. Nothing reports back when the delegate cannot accept the editor's text. So confirm goes on to the required-field checks and the post, and close goes on to the save question, with the bad text silently dropped. The form's grid can already learn that the text is refused through its EditorDelegate's refuse. When it is refused, the grid can return false before it commits or closes the editor, so the editor stays open on the text. I want that result to travel up through RecordEditing's closeOpenEditor, confirm and close, instead of each caller probing the delegate itself. Without a form there is nothing to refuse, so that case returns true. A cancel never commits, so it never refuses.

Making close return bool means every window that calls it has to honour false and stay open. Those call sites, probably close-event handlers, still need a look. confirm already returns false for an empty required field, so its callers probably handle false already. A test should pin three things: a refused editor text leaves confirm false with nothing posted and editing still on, close returns false without asking the save question, and accepted text behaves as before.